The brick-lining test keeps its worked examples in a C++ table with a struct per row. Adding or checking a case means editing and recompiling test code, and the rows are hard to compare with the lining coefficient table they come from. Other engine tests have the same problem. The cases should sit in plain text files, one row per line, that someone who knows the product can read and extend without touching C++. Every existing example should stay covered, including the rounding edge cases, and a failure should still show which row failed.

Today the CountsFromTheCoefficientTable test loops over kPripady, an array of Pripad structs. Each struct holds the shaft flag, the system and cross-section as Latin-1 C strings, the kind, the height, and the expected bricks and bags. For each row it calls SpocitejObezdivku and uses EXPECT_EQ on PocetCihel and PocetPytlu, with a SCOPED_TRACE naming the row. It works, but the data is tied up in C++ syntax. The parameter-rules, summary and system-loading tests have the same kind of inline tables, so I want one shared way to read case rows from text files under the test support code, and this test becomes one user of it.

I will read each case as a list of whitespace-separated fields: shaft as "1" or not, system, cross-section, kind (toInt), height (toFloat), then the expected counts. I won't compare floats field by field. I will build a QStringList from QString::number of both results and compare it to the rest of the row after the first five fields. That puts the expected and actual rows side by side in the failure output. It also means a row with too many or too few expected fields fails instead of being quietly trimmed. Streaming the joined row into the assertion message does the job SCOPED_TRACE did.

The edge cases are the rows whose result depends on single-precision rounding. The old comment notes that 1.33f * 197 lands just above 262 and rounds to 263, while 2.33f * 197 stays at 459. QString::toFloat on "1.33" should give the same IEEE single as the literal 1.33f, so these rows should behave the same. The zero-height rows, one with a negative c0 where the bags clamp to 0 and one with a positive c0 where Round(0.2) applies, must move over unchanged. QString::number has to print whole counts as "263" and "0", which it does for integral values. PocetCihel is probably a float, so a fractional result would print as a decimal and fail, which is what I want. System names like "T-REMOL2S" and cross-sections like "20/20" contain no spaces, so splitting on whitespace is fine.

The explanatory comments, such as which sign KARNELO uses and why the rounding cases exist, should stay with the rows in the text file. I still need to check that the shared reader skips comment and blank lines, and that it finds the data file whatever directory the tests run from. The test should still cover all twenty examples. A quick check is to break one expected count on purpose and see the test fail with that row named.